The background window's tests are split in two. One is a plain test for how falling dice wrap around. The other is a fixture-based test for how a wider camera deals the dice again. Both build the same full-screen window and GUI, and both lean on a file-level helper and a field-of-view constant that nothing else uses. I want both behaviours checked by one test under the scene fixture, with no loss of coverage. That removes the duplicated setup, gives one setup instead of two, and makes the file shorter and easier to read.

Today the file has a plain TEST and a TEST_F on a `BackgroundDrawing` alias of `SceneTest`. The TEST checks that a die leaving the bottom comes back at the top in its column and depth while still spinning. The TEST_F checks that only a camera of a different width re-deals the dice. Each builds `BackgroundWindow(fullScreen())` and a `Gui(1024, 768)`. `fullScreen()` and `kFov` live in the anonymous namespace only to serve these two tests. The scene fixture already provides `core_`, which the renderer needs, so the wrap check can simply run inside the fixture too.

I will merge the two into one TEST_F on a fixture alias named after the window. The attributes get built inline: size 8/3 by 2, visible, named "background". The window, `SignalQueue` and `Gui` are built once and shared by both checks. With the helper gone I no longer need `kFov`. Only half of it is ever used, so I will declare `halfFov` as pi/12 next to `depth`. The one remaining assertion on the wrap height then reads directly in terms of what it measures.

One wrap assertion can go. `EXPECT_GT(last, tan(halfFov) * depth)` is already implied by `EXPECT_NEAR(last, 1 + tan(halfFov) * depth, 0.02)`, because a value within 0.02 of something a full unit above the edge is certainly above it. I will fold its comment into the remaining check: back in a unit above the top edge.

The risk of sharing is that the camera part now starts from a window that has already run the frames of the wrap loop, not a fresh one. I still need to confirm that the `places` comparison in the camera part measures positions relative to that window's state at the time. It must not assume the initial deal. If it does, both halves should still hold from any starting state, since each compares before and after its own action. The merged test must still pin down the wrap position, the column and depth, the spin angle, and that only a wider camera re-deals.